Three places that walk FAT folder slots (the folder listing, the folder checker and the lookup of an entry by name) each decide on their own what a 32-byte slot is and when the long-name run breaks. They should share one rule so they cannot drift apart.

In the folder loop of FatView, I stop at a first byte of 0x00 and reset the long-name collector on fat::kErasedMark. A slot with attribute bit 0x08 is added to the collector when its low six bits are 0x0F; otherwise it is the volume label and resets the chain. Anything else is a real entry, and its long name comes from longNames.Take. FolderVisit::Entry and FindEntry repeat this. FindEntry tests for 0x0F before 0x08, which gives the same result because 0x0F contains 0x08. Still, it is three copies of a subtle rule.

I won't push all of this into the collector. The callers react differently: one breaks, one sets ended, one returns -1, and FolderVisit counts erased slots. So a shared helper should keep the collector in step and return a classification, and each caller decides what to do with it. Dot entries and kMaxFolderBytes stay with each caller. A test should check that an erased slot and a volume label each break a pending long name, that 0x00 ends the walk, and that an entry right after its long-name slots gets the long name.